Opening the link freezes the window. The GUI thread waits until the link thread has opened, up to the link's timeout, and a typed host name is also resolved during that wait. The operator cannot cancel a slow opening. A line that drops while idle goes unnoticed until the next command trips over it, and a dropped TCP connection then simply counts as broken. I want three things. Opening should run in the background and report when it ends, and the operator should be able to cancel it. A lost line should be reported at once, with its time and cause. A TCP connection lost while idle should be reopened by the next command.

Right now an Open request goes to the link thread with a shared promise. `open()` returns the failure text, or an empty string on success, and `handle()` puts that into `done`. The controller blocks on the promise, so the GUI waits for the whole opening. When the line fails with nobody using it, the thread only sets `lineBroken`. Nothing reaches the owner until a later exchange runs into the failure, and by then the moment and the system's reason are gone.

I want opening to be asynchronous, like exchanges already are. The Open request gets an `id`, and the owner gets a new callback, `opened(id, ok, problem, with)`. The id lets the controller ignore a stale result after the operator has cancelled one opening and started another. `with` carries the settings actually used, including the address that was looked up, so the controller can store them. `open()` then returns nothing, `done` is kept only for Close, and `handle()` sets it to an empty string. The controller side follows. It gets a queued `linkOpened` signal, `Toggle::Opened` becomes `Opening`, and `LinkSettings` must be registered as a metatype to cross threads.

Host name lookup is the difficult part. The system resolver cannot be interrupted, and running it on the link thread would make a close or a stop wait for it. So `look_up` runs the lookup on its own thread, and the link thread waits on the waker. It returns Found, Failed or Interrupted. A stopped opening may leave that lookup thread running after the link thread has moved on, and possibly after the waker would have been destroyed. For that reason the waker becomes a `shared_ptr` that the lookup holds too. If the lookup fails, the stored address is tried and the `lookupFailed` message is written. If the settings then say too little to open, the `missing` message is written. For an interruption inside the open itself, `try_open_link` catches `LinkInterrupted`, closes the com and sets `stopped`. The problem is left empty then, because a cancel is not a failure the log should explain twice.

Close has to know about the opening. With `stopsOpening`, it writes "opening cancelled", or "port closed" if the line had already opened. With `messageOnlyIfOpen`, a quiet close does not claim to have closed a port that never opened.

For losses, `lineBroken` gives way to `lostReopens`. `line_lost` does several things in order. It logs the pending lines and the rest first, so nothing that arrived before the drop is lost. It picks a reason: the error, "closed by the thermostat" for a TCP peer close, the OS reason, or "hang-up" as a fallback. Then it closes the com and calls `lose`. `lose` records whether the next command reopens and tells the owner through `lost(cause, reopens, at)`, then `changed()`. `report()` now goes through `lose` with `reopens` false when an exchange loses the link. `at` comes from `wall_now()`, which is built on `CommLog::systemWallTime()`. That way the time matches the log's stamps and does not query the time zone on every call, which would disturb other threads. `reopen_for_use` opens a TCP link again with the last settings and reports `reopened()`. The new `Request::reopens` flag lets a repeat's beat skip reopening: an automatic beat should find the link lost, not silently reconnect.

Tests should cover these cases. An opening must report `opened` with its id and the settings it used. An unresolvable name must write the lookup message and then try the stored address. A close during a lookup must end at once, with an empty problem and "opening cancelled". A close after the line opened must say "port closed". An idle TCP drop must call `lost` with `reopens` true, and the next operator exchange must reopen the link and call `reopened`, while a repeat beat must not reopen it. A serial hang-up must report `reopens` false.